Every time a dictionary is adopted, the word-table hash index is built on a background thread. A short text never needs that index, so the build is wasted work. The index should be built only when it pays off: early for long texts, and lazily once the tables are walked often.

Today Adopt calls StartWordIndex, so every adopted dictionary starts a builder thread at once, whatever the text. RunAnalysis already knows the size of the text: it compares QueuedFileBytes() against kSharedWorkFromBytes and caps cores to 1 for a short one. I'll keep that comparison in a named shortText bool. For a long text I ask the engine to build the index ahead, guarded by OntologyEngine being non-null and Ready(). A short text gets nothing up front. The engine side makes StartWordIndex a no-op after its first call through a compare-exchange flag. It also counts walks in FindInTable so that a text that runs long still gets the index.

I could have left the start in Adopt and made it cheaper. But skipping the build entirely is the actual goal for short texts. BuildWordIndexAhead goes through the shared engine when there is one, because a part engine reads its shared engine's index. Calling it twice in a run, or together with the walk counter, must not start a second build. StopWordIndex resets the counter and the flag so the next adopted dictionary starts fresh. A test should pin down three things. A short text starts no index builder. A long text starts one before the first lookup. Lookups return the same answers whether or not the index is ready.